The word-wrapping label costs far too much for what it shows. Every time the layout asks for a height, and on every paint, the whole text is laid out again from scratch. During the open effect it paints on every frame, so long texts make the animation heavy. Just computing the size hints also lays the text out at widths the label never has, including one character wide. I want the label to look and wrap exactly as it does now, react properly to text and font changes, and stop repeating work whose result hasn't changed.

Today `layOut` builds a fresh `QTextLayout` for each paragraph on every call. It returns the rounded-up height and, when given a painter, also draws each layout at the given point. `heightForWidth` calls it, and so does `paintEvent`. `sizeHint` and `minimumSizeHint` also go through `heightForWidth`: one at the smaller of `preferredWidth` and the text's advance, the other at the width of an 'M'. That last one is the worst case. A long text wrapped at one glyph's width turns into many lines, and that width is never actually used. Nothing is remembered between calls, so the layout's repeated height queries and every animated frame pay the full price again.

I'll turn `layOut` into something that fills a cache keyed on the content width and the text. If both match the last run, it returns at once. Otherwise it records the height and the glyph runs of every paragraph. I considered keeping only the height and still drawing through `QTextLayout` in `paintEvent`, but painting is the per-frame cost, so that wouldn't help. Glyph runs are enough to paint plain text with the current pen, and they carry the line positions the layout assigned, so drawing them all at `area.topLeft()` should match what `layout.draw` did. Holding glyph runs also spares me from keeping whole `QTextLayout` objects around. Since this happens in const methods, the cache members must be mutable.

The key has holes. A font change alters the layout without touching width or text, so I'll override `changeEvent` and reset the cached width on `QEvent::FontChange`. The pen colour is applied at paint time from the palette, so palette changes need nothing. The hints will keep their widths but report one line of `fontMetrics().height()`. Real heights come from `heightForWidth`, which I expect the constructor's size policy to enable; that still needs a quick check. The header includes must also cover `QGlyphRun` and `QList`.

A test should check that `heightForWidth` gives the same values as before for several widths and texts with newlines. It should also check that changing the text or the font changes the reported height rather than returning a stale one. Finally, it should confirm that the hint widths are unchanged and that a rendered label matches the previous drawing.